The main window has no keyboard navigation. Once a log is open, I want Page Up/Down to move by a view, the arrows by a tenth of one, Home/End to jump to the top and bottom, + and - to zoom, Ctrl+G to go to a typed depth, and Escape to cancel a rubber-band drag. The log chart should take focus after an open, and the toolbar tooltips should name their shortcuts.

Two other things should change. The scale label should show the scale the chart is actually drawn at, including when the whole log is fitted. A file that gives no curves or rows should fail to open and leave the current document alone.

TFrmMain does everything itself today. It runs the load in a std::thread and waits in a QEventLoop (loadLoop_, loadCancelled_). It keeps cancelled workers in abandoned_ and joins them later through JoinFinishedLoads. It owns the scale panel as raw widgets: a QSlider, the lblScaleName and lblScaleValue labels and a vector of "1:N" labels. It tracks Inscribe and the saved zoom through inscribeActive_, fitMode_ and savedView_. It draws the cursor line and rubber band over a cached cleanFrame_, and it keeps the mini map's picture in MiniMapBuffer. Adding key handling, Ctrl+G and a correct scale read-out on top of all that would make one class hold even more state that has to stay consistent. Much of that state is duplicated already: inscribeActive_ and fitMode_ both describe the same thing.

My plan is to split those duties into parts the window owns, so the window only wires commands to them. RDocumentLoader takes the worker thread, the progress dialog and the abandoned loads. LoadDocument becomes its ReadDocument type, and kProgressDelayMs simply forwards to the loader's constant. RLogNavigator holds the view: whole log, scale, band and saved zoom. InscribeActive and SavedViewWindow then read from it, and SavedView becomes an alias of its View. RScaleTrack replaces the slider and its labels. RLogOverlay and RMiniMap take the drawing and their caches.

The navigation handlers move to a separate main_form_navigation.cpp. ShowViewState and ShowScale keep the track and Inscribe in step with the navigator. NavigationKey handles the keys, and BuildShortcuts wires them up.

The alternative the code suggests is to bolt a keyPressEvent onto TFrmMain and reuse SyncScaleFromChart. I reject it because that keeps two sources of truth for Inscribe. With the navigator as the only owner of the view, the label can show the scale actually drawn, and a label click can leave the whole-log state cleanly.

Loading also simplifies. RLasCore::Open now reads settings.dat and the LAS file and prepares the document, so LoadDocumentFromFiles can probably just defer to it. Since Open lets a curveless file through, the window itself must treat no curves or no rows as a failure and leave the old document, charts and caption in place.

OpenDocument used to differ from OpenLasFile by fitting the log and emptying the calculator's curves. SetData already clears calculatorEntries_, and OpenLasFile will show the whole log itself through ShowDocument, so OpenDocument can just forward.

The problem wording moves into a ProblemMessage helper that has the data at hand for decoding quotes. Error text like "cannot open the file" must follow the current interface language, and switching the language has to reach every part that shows text.

There are several edge cases. Keys must do nothing while no document is loaded or a load is running. Escape must end a drag without zooming. Ctrl+G goes through a replaceable AskDepth hook, so tests avoid a modal dialog; a cancel returns no value and leaves the view unchanged. The slider should take focus only on click, so arrows keep going to the chart.

The tests should pin down several things. Focus lands on the log chart after an open, and TBScale has the ClickFocus policy. The page, arrow, Home/End and zoom keys move the chart's offset and view size as expected, and Ctrl+G centres on the returned depth. With the whole log fitted in 700 pixels over 1000 m, the label reads 1:5000. Clicking the 1:500 label turns Inscribe off and sets ViewSizeY to 0.1 at the track width. The tooltips carry "(Ctrl+O)" and "(Ctrl+0)". The missing-file message is in English, then in Russian after cbLangChange.